The file system layer only accepts wide paths, which it converts to UTF-8 before handing them to the operating system. Files whose names are not valid UTF-8 therefore cannot be opened at all, and callers holding the system's own narrow path, such as a std::filesystem::path on POSIX, must widen it first. I want OpenReadableFile and OpenWriteableFile to also accept a narrow path and pass its bytes to the system unchanged. Error messages should show the path decoded, with U+FFFD for non-UTF-8 bytes, and a null path should be refused exactly as today.

Today OpenReadableFile(const wchar_t*) checks for null with CheckedPath, converts the path with SystemPath, opens it with OpenRetrying, and reports failures through ThrowFileError using the wide path. OpenWriteableFile does the same and keeps the converted string as its target. The operating system takes bytes, and a name that is not valid UTF-8 has no wide form that SystemPath could turn back into those bytes. So such a file cannot be reached, and the wide API cannot fix that on its own.

I will add narrow overloads of both functions and make them the real implementations. The wide versions will then only check for null, convert with SystemPath and delegate, so the open logic lives in one place. The opposite direction, where the narrow version widens and calls the wide one, would lose exactly the bytes I need to keep. The narrow version still needs a wide string for messages and for the ReadableFile and WriteableFile objects. I will add a DisplayPath helper that checks for null and decodes with QelBase::UTF8ToWideCharForDisplay, which turns invalid bytes into U+FFFD. The null-path throw is now needed in two places, so I will move it into ThrowNullPath and keep the message text "(): Null path." unchanged. For the wide entry points, the text shown in messages is now the wide path converted to UTF-8 and decoded again. That probably gives back the original text for any path that SystemPath accepts, but the conversion is worth a look.

Other places need changes too. The friend declarations in the header must now name the narrow overloads, because those are the ones that construct the objects. Once both overloads exist, a bare nullptr would be ambiguous. A std::nullptr_t overload that forwards a null wide pointer keeps such calls compiling and gives the same InvalidArgumentException with "QelFileSystem::OpenReadableFile(): Null path." and the matching text for OpenWriteableFile. Callers like Olvex::CreateFileSource probably need narrow and nullptr_t forms as well, so they can pass path.c_str() straight through. The header needs <cstddef> for std::nullptr_t.

Tests should open a file with a UTF-8 name and one with a Latin-1 byte through a narrow path and read its content back. They should check that a missing file of each kind gives exactly "Cannot open '…' for reading: No such file or directory.", with the UTF-8 name shown decoded and the 0xE9 byte shown as U+FFFD. They should also check that an untyped nullptr and a null const char* both produce the wide null-path message.